When a database chosen in the database selection form cannot be opened, the error's first line names the file, but the line beneath it does not reliably give the provider's reason. The provider's own explanation, such as the file being an Access (Jet) file or not a database at all, should be shown, with only a password inside it hidden. A zero-byte file should be refused with a plain statement that the file is empty and so not a database, not a confusing complaint about a missing table. In every refusal the INI file and the current connection must stay untouched.

Today the three places that turn a provider exception into user text all pass it through MaskConnectionString(ExceptionMessage(e)). They are the database listing in listDatabases, the probe in tryChoice that runs SELECT COUNT(*) FROM CONFIG, and the reopening in openMainOn. That function is probably meant for whole connection strings, and applied to free text it seems to cost the user the provider's wording of why it refused. What has to stay hidden is a password that the provider may echo back, not the rest of the sentence.

I'll put one small helper, refusalText, in an anonymous namespace. It runs the exception message through SecretMask::MaskConnectionPasswords, and all three sites use it. Then the same rule applies everywhere and the reason survives. Editing the masking function itself in place is tempting, but other callers may depend on it masking whole connection strings. A separate, narrower mask keeps them unaffected. The file needs the SecretMask.h include.

A zero-byte file is a separate case. Jet seems to open it as an empty database, so the only failure comes from the CONFIG query, and a missing table tells the user nothing. In tryChoice, for the Access branch only, I check the size of the chosen file in dbFolder() before the query. If it is zero, I throw the same "Seçilen Veritabanı Açılamadı : " first line with "Dosya boş: bir veri tabanı değil." beneath it. QFileInfo needs its include. SQL Server choices are names, not files, so they skip this check. The error is thrown before the probe runs, so nothing is written.

The test refusedChoicesLeaveIniAlone gets a column for the expected reason, which is checked against the text after the first newline. The rows with a reason are: a Jet file, whose reason must mention an Access (Jet) database file; a non-database file; and a new row for an empty BOS0.MDB, which must carry the empty-file sentence. The test still has to confirm that the INI text is unchanged and that the main connection stays on MORVANE.MDB.